The main window gets in the way of everyday use. On a first start, Save quietly writes "default.xml" into whatever folder the program was started from. It remembers that path as a relative name, and the title never names the file. Nothing shows that there are unsaved edits. Open can drop edits without asking. After an Open, the B axis's report and every axis's message list still show results from the previous document. The window cannot be resized, and Export has no keyboard shortcut.

The window should behave like a normal document window, so that users neither lose work nor misread stale results.

Today the constructor pins the window with setFixedSize and a fixed-size dialog hint, and PlaceOnScreen shrinks that fixed size on small screens. I will make the design size, or the shrunken size, the minimum and the starting size instead. On a larger or maximised window the report areas then take the extra room. The null-screen branch also needs the minimum set, otherwise that path would have no floor at all.

The first-start problem comes from FormCreate. When no remembered file exists, it falls back to kDefaultConfig, which is a relative name. FUndefined only becomes true when reading fails, so Save writes straight to the working directory and remembers "default.xml". I will treat "no file of the user's" as undefined from the outset. Per its documented meaning, that makes Save ask for a name. I also need a separate flag, so the dialogs start in the Documents folder (falling back to home when that is empty) rather than the working directory.

The later ReadConfiguration check must only ever set FUndefined to true. If it assigned the result, a successful read of a stray default.xml would clear the flag. When a remembered file has gone missing, a status-bar note should say so for ten seconds and then restore the usual hint. Stored paths should be made absolute, so that a start from another folder finds the same file.

For the modified marker, SetTitleForFile will keep the title's file name, and one title routine will add "*" whenever the forms differ from FSavedForms. That comparison cannot call CommitEdits, because it runs on every FormEdited from the panels. So I split Modified into a const comparison plus the commit. The comparison has to return false while FMechConfig is null: SetTitleForFile already runs inside FormCreate, before the panels are loaded. KeepFormsAsSaved refreshes the title too. In Save As it runs after SetTitleForFile, so the new title loses the star. Hovering 开始计算 should also mention F5.

Open currently just commits edits, which silently replaces a modified document. The ask-save-discard-cancel logic already lives in closeEvent, so I will lift it into a function that both callers use. That way Open behaves exactly like closing. I chose this over a second copy of the switch. For clearing, the old code emptied only the X and Y reports. The B report and all message lists kept the previous document's results. A per-panel routine that drops the run, clears the report and lists an empty error set covers all three panels in the same way.

The PDF title block currently prints FFileName even when no readable file stands behind the values. It should print an "unsaved configuration" label while FUndefined is set. Export gets Ctrl+E and its own dialog caption. That means the dialogs interface, and its scripted test double, need a caption parameter. Save As passes an empty caption so it keeps the default one.

Several tests need updating or adding. The first Save should ask for a name, write the chosen file, remember the absolute path and title the window with it. A cancelled Open after edits needs a Discard answer, and a failed Save As keeps the "*". Open must leave every panel's report and message list empty, with the error button back at zero. The PDF test should expect the unsaved label on a fresh start. The shortcut test needs a save answer for Ctrl+S.